The table screens do not share the phone's screen life that other screens have. Each one tracks its own first showing by hand, and a screen that loads more data repeats the same "first show" bookkeeping. Table screens should load once through the common screen life, so deriving screens can build on that directly and do not duplicate it.

Today BaseTableViewController is a plain QWidget. It overrides showEvent with an m_loaded flag, and on the first show it sets itself as the SectionedList's data source. OsusumeAppTableViewController repeats the pattern. It overrides showEvent, calls the base, keeps its own m_loaded flag, and then calls a private viewDidLoad. That gives two flags for one idea. I will derive the base from ViewController instead and make its viewDidLoad override set the data source, which is still deferred until the deriving screen is fully built. The Osusume screen then drops its showEvent and flag, makes viewDidLoad a protected override, and calls BaseTableViewController::viewDidLoad() first so the list gets its source before the extra loading. I assume ViewController calls viewDidLoad once at the first showing. That needs a check.

Once the screen's life sits in ViewController, teardown order matters. The list may still ask its source while it is being destroyed, after the deriving parts are gone. So a destructor should clear the data source. I will also set layout spacing to zero and give the list a stretch of 1 so it fills the screen. A test should pin down three things: the list asks for counts only after the first showing, a second show does not reload, and destroying the screen does not call back into it.